The CF-compatibility layer can load a plug-in bundle's executable, but code cannot ask which file that is. The Mac offers CFBundleCopyExecutableURL for this, and code ported from the Mac calls it. Without it, such code fails to build or has to guess the path itself. The executable should be looked for in Contents/MacOS, and in Contents/Linux when only that holds it. It should default to the bundle's name when Info.plist gives none. The answer should be null when Info.plist names something that is not a plain file name, such as an absolute path, a path with "..", or a non-string value. It should also be null when no such file exists, so that the answer never points outside the bundle.

Today CFBundleLoadExecutable works out the executable on its own. Its comment says it uses Contents/MacOS/<CFBundleExecutable>, falling back to the bundle's name without its extension. Nothing exposes that choice, so callers who want the URL, for example to hand it to another loader or to check that it exists, have nothing to call. I want one function, CFBundleCopyExecutableURL, that owns the rule. The loader should then load whatever file it names, so the two can never disagree about which file is meant. The header comment for CFBundleLoadExecutable changes to say just that.

The rule grows in two ways. First, Contents/Linux/<name> is accepted when MacOS has no such file, and MacOS wins when both exist. Second, the value from Info.plist must be a plain file name. If it is an absolute path, contains a climb with "..", or is not a CFString at all (an integer, say), the answer is null. The answer is also null when the named file does not exist. A bundle whose key is absent falls back to its own name. A null bundle gives null.

Rather than write separate TEST_F bodies, I use a table of cases inside one test in the PlugInBundle fixture. Each case gets fresh contents from makeContents, an arrange step that writes Info.plist through writeInfo and executableEntry and creates the files, and an expected path relative to Contents, or empty when the answer should be null. For each case the test opens the bundle and releases it through Released. It converts the URL with CFURLGetFileSystemRepresentation and compares the result with contents joined to the expected path, so the check is an exact absolute path and not a suffix. In the bad-key cases I also put a real MacOS/Plug in place, so the test proves that a bad key does not quietly fall back to the bundle's name. The "in MacOS" case puts a Linux copy alongside to pin down which folder wins.

Finally, the test checks CFBundleCopyExecutableURL(nullptr) directly. The header declaration needs the same wording as this rule: MacOS first, then Linux, the name as the fallback, and null for a path or a missing file.